The VapourSynth filter accepts only YUV420P8, YUV422P8, RGB24 and GRAY8 clips and refuses every other 8-bit planar format. Users with 4:4:4, 4:4:0, 4:1:1 or 4:1:0 YUV material have to convert before filtering, which costs time and quality. Every constant-format, constant-size 8-bit planar clip should be accepted and processed directly.

Right now the Filter header carries a ClipKind enum with four values and a neutral_chroma_ buffer. Grey clips are handed to the engine as YV12 with made-up neutral chroma, 4:2:2 is mapped to YUY2, and planar RGB to packed RGB24. That scheme only works for formats that line up with an old engine layout, and the header says so itself. Adding another ClipKind value for each new subsampling would keep growing that mapping along with the fake-chroma trick. Instead, the engine should describe each format through ClipFormat and its traits, so plane widths and heights come from the format and a grey frame has a luma plane only.

In this header I drop ClipKind and the neutral chroma vector, keep a ClipFormat clip_ in place of kind_, and remove the kind parameter from the constructor. The create path in the other file must stop passing kind. Request and planes_of then work from the ClipFormat, and the RGB bottom-up handling with negative pitch has to stay. Tests should cover each of the six YUV subsamplings, GRAY8 and RGB, check the plane sizes for odd widths and heights, and check that the window rows for RGB are still flipped.